The demo scenario's starting fax log depends on the start hour. At some hours it probably holds charts from only some of the fax stations. A demo should show every station's charts whatever the hour, and the starting log should stay within its existing size limit.

I think the starting fax log is built from the charts sent before the start time and then cut to a fixed number. If so, the cut may keep only the most recent entries overall. A few stations can send in bursts around certain hours, so those stations can take up all the slots and leave the others with no chart at all. That still needs a look in the scenario builder. Raising the limit would hide the problem and make the demo start heavier. I would rather choose the charts so that each station first gets its newest chart, and only then fill the remaining room with the newest charts overall. The number of charts in the log must stay at or below kDemoStartCharts.

A test should start the scenario on one day at several hours: 2, 7, 9, 14 and 20, each at ten past. For each log it should map every record's code through tableOfCode and expect exactly the tables 2 to 6. It should also check that the log size stays at or below kDemoStartCharts. The failure message should carry the hour so a bad case is easy to find.